Several views each carry their own private copy of the same helper that posts a reply line to the Output list through the current link host's log hook. The copies can drift apart. There should be one shared way to log a line to Output, and every view should use it.

Today CSquCtrlView, CLinkView and CTimeDownload each define a file-local AppendToRequestLine. Each one takes CurrentLinkHost() and, if the host has a logOutput hook, calls it with 0, 0, the background colour and the text. The bodies are identical. Any change to how lines reach Output would have to be made in every copy, and other views probably repeat the same pattern. I'm moving the function next to SetLinkHost/ResetLinkHost, because it only reads the host hooks and belongs with them. I'm documenting it as callable from any thread and as doing nothing when no log hook is set.

The shared version passes LINK_BLACK as the text colour instead of a literal 0. I need to confirm LINK_BLACK really is the value 0, so output looks exactly as before. Each call site then switches to LogToOutput with the same arguments, and the local copies go. A test should install a LinkHost with a recording logOutput and check that the line, the background and a black text colour arrive. It should also check that the call is a harmless no-op after ResetLinkHost.